Header column dragging is being reworked: a dragged column should stay under the point where it was pressed instead of jumping once the drag threshold is passed. The header tests need to check several drags in one test, each starting from the same known column order.

The fixture can already report the current order as a comma-joined string of column texts. It has no way to undo a reorder, so after one drag-and-drop each later check in the same test starts from a shuffled row. I want a small helper that puts the columns back to Name, Size, Type, Date. It walks the target places in turn, searches from that place onward for the matching text, and moves that column into place with Header->MoveColumn. This acts like a selection sort. Because the search starts at the current place, columns already placed are probably not touched, assuming MoveColumn shifts the columns in between. A name that is not found is simply skipped, so an extra trailing column is left alone. Rebuilding the whole form would also work, but it is heavier and would lose other fixture state.

The header side changes alongside this. BeginDrag now takes the press position as well as the current x, so the column stays under the cursor. The placeholder column is inserted at the dragged child's index. PreviousVisibleColumn walks RowColumns(), and MovableStart checks HeaderAllowedOptions(). The tests should pin the dragged column's offset relative to where it was pressed and the order after each drop. Each scenario should start after restoring the order.